The choice lists are now also read ahead on a worker thread, and that thread opens Recordsets over the same kind of Select statements as the main thread. The function-local regular expressions in the Recordset code are shared across threads, and using one QRegularExpression object from two threads at once is not something I want to rely on. Reading a Recordset should behave the same and stay correct whichever thread does it, so the read-ahead cannot corrupt or crash a query on the UI side.

Right now `UpdatableTable` holds two function-local statics, `select` and `grouped`, that decide whether a Select reads exactly one table without grouping, joins or unions. The `Recordset` constructor holds a third, `head`, that it uses to splice the rowid into the statement as a hidden first column under `kRowidField`. Each is built once and then shared by every caller. That was fine while only one thread ran queries. Now the choice lists are read on a worker thread as well, so two threads can match against the same QRegularExpression object at the same moment. I don't want to depend on that object being safe to share. The simplest fix is to make each of the three `static thread_local const`, so every thread compiles and keeps its own copy. The patterns, the options and the rest of the logic stay as they are. I could guard the objects with a mutex instead, but that serializes every query for no real gain. I could also build the expressions fresh on each call, but that recompiles the patterns every time. One copy per thread costs only a few small objects.

With a worker thread in the picture, shutdown order matters too. Nothing should still be reading the database file once it is closed. So `TempDatabase`'s destructor, like the program's own shutdown, stops the choice-list read-ahead before it calls `CloseDatabase`. A test should open Recordsets over the same Selects from two threads at once and check that the results, and the write-back through the rowid, match the single-threaded case.